In the preview grid, the tile for "/front_cam_frameArray_12" shows the same display name as the tile for "/front_cam_frameArray_2", which is "Front/front_cam_2". Each tile should carry the whole node number, which is how its recorded file is named. Otherwise two tiles look alike and a file can't be matched to its tile.

Right now the display-name test for PreviewGrid expects "/front_cam_frameArray_12" to come out as "Front/front_cam_2". That pins down a truncation of the node suffix to its last digit, probably in the code that builds the alias and suffix for GetDisplayTopicName. The file on disk is named after the full node number, so the tile label and the file name disagree, and nodes 2 and 12 end up with the same label. I'm changing the expectation to "Front/front_cam_12" and adding a message that says the whole node number is used, as the file is named. The cases for "/front_cam_frameArray_2", "/rear_cam_frameArray" and "/3d_area_data" keep their current expectations.

The name-building code needs a look so it keeps every digit of the suffix. There is also a wider recorder test with nodes 1 to 12. It checks that each tile's label matches its name label widget, and that RenameData::GetCameraFileName of that label, followed by "-12-34.mp4", is among the twelve recorded files. This unit test stays the narrow check on the multi-digit suffix.